The message body reader copies the converted part of a block into a separate string, so the text is not the only allocation while a body loads. The reader should allocate nothing but the text. It should also go back to fast in-place block reads once double-byte text gives way to plain lines again. Tests should prove the result still matches converting the whole body.

Today ReadBodyInPlace reads blocks into the text's spare room. When a block has a NUL or a high byte, it keeps the unchanged prefix and copies the rest into a std::string tail for the converter. That tail is an extra heap allocation, so the text's memory is no longer what the allocator hands out next time. I plan to drop the copy. From a block's first NUL or high byte on, the file is read again through the converter in fixed small pieces. Each piece is checked with UnchangedLength, and once a piece is plain the reader returns to in-place blocks, starting again at kFirstBodyBlock. Re-reading the file rather than keeping a buffer avoids any allocation. The rest of that branch probably has to move the file position back to the first unchanged byte, and that still needs a look.

The new switch back from converter pieces to in-place reads is not covered by FileLargerThanAReadBlock. Today that test ends the double-byte run with a lone lead byte. I'll add a long run of plain 'c' bytes and a line break after the double-byte text, before that trailing lead byte. This way the reader must leave the converter path, grow blocks again, and still handle a final lead byte at end of file. The test must still equal the converter's output over the whole body.